In the ecomap window, pressing a person's agency on the picture disables the agency details box. If the user then picks a linked agency in a row, the details stay disabled and can't be saved. Picking a linked agency in a row should make its details editable and savable again, just as picking it on the picture does.

Right now the editor connects AgencyRows::picked to a lambda that calls pick(name) and throws away its bool result, which says whether the owner has a link to the agency. Nothing outside the editor learns that a row pick happened. So the panel, which disables m_details when a person's agency is pressed, never turns it back on for a row pick. I could have the editor touch the details box itself. But enabling and disabling is the panel's job, so I'd rather the editor expose a rowPicked(name, linked) signal carrying pick's result and let EcomapPanel enable m_details only when linked is true.

An unlinked pick should leave the enabled state alone. The header needs the new signal declared. A test should press a person's agency, click the KIKAN1 row, and check that the details are enabled. It should then save a new TEL and confirm it lands in KIKANMEI. Finally, another press on the picture should disable the details again.